Two parts of the program each run MAME with -showconfig and each keep their own cache. The rompath handling asks once per emulator path but keeps only the rompath line. The game-file cleanup asks again for the reference MAME and keeps the whole text. That means MAME is started twice for the same answer, with two parsers for the same "name value" lines. I want one shared, cached answer per emulator path that keeps the full output, so other features can work out MAME's folders from it. Working out a game's rom folder as it is spelt on disk should also be usable outside the launch code.

Right now this file owns the -showconfig probe. Probes() is a static map keyed by emulator path. CaptureShowConfig starts the emulator with the -showconfig argument, collects its output up to 4 << 20 bytes, waits up to kProbeTimeoutMs (15000) and terminates it if it overruns. FindRompathLine then scans the trimmed lines for one that begins with "rompath" followed by a space or tab, and keeps only that value. If the file is not a regular file, nothing is started, but the result is still cached as not current. Separately, GameFileCleanup keeps its own map keyed by ReferenceMamePath, fills it through CaptureMameOutput, and has its own ShowConfigValue that does the same prefix-plus-whitespace match for any name.

The cause is simply that the probe keeps too little. So I want the probe in its own unit that stores the raw showConfig text next to current and rompath. Cleanup can then read its cfg_directory and snapshot values from that, and a folder resolver can read artpath, inipath and snapshot_directory the same way. The process spawning is not rompath-specific, so it belongs in the platform process code as a generic short-output capture with a caller-chosen timeout. After that, this file no longer needs <map> or Process.h.

I am not simply reusing cleanup's cache in the rompath code, because that cache only knows the reference MAME. The launch probes whatever emulator path a game uses. One important edge case: FindRompathLine reports failure when nothing but blanks follows "rompath", since the trimmed line is then just "rompath", and a generic lookup returns an empty string both for "missing" and for "empty". The new probe has to keep current meaning "MAME answered with settings" and must not take it from whether rompath is non-empty. The skip for a missing executable and the caching of failed probes should stay as they are. ExpandVariables probably moves out of cleanup along with the parser, and its callers need a look.

RomFolderOf moves into this file, next to the rest of the rompath logic, and is declared in its header. Tests should pin down that one path is probed only once until the forget call is made, that a line like "rompathx" is not matched, that an empty rompath still counts as current, and that RomFolderOf returns the folder spelt with its case on disk.